Reading files already refuses anything that is not a regular file, but opening a file to stream its contents elsewhere (for example serving a video) does not apply the same check. A FIFO named like a media file can make the open hang forever when no writer appears, and directories or missing paths should fail with a clear, path-prefixed message. Streaming opens should behave like reads: answer immediately, and reject non-regular files.

The existing test OnlyRegularFilesAreRead already pins that the read path rejects non-regular files. The streaming path needs a function that opens a path and hands back the descriptor plus the size. I'll name it open_regular_file, returning std::expected<OpenedFile, std::string> with an fd owner and a size. A plain open of a FIFO blocks until a writer shows up, so I open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG with "<path>: not a regular file". Checking after opening, on the same descriptor, avoids racing a separate stat against the open. I only need non-blocking behaviour for the open itself, so I clear O_NONBLOCK afterwards. Errors from open keep the "<msg> (os error N)" form the rest of the code probably uses, so a directory gives "Is a directory (os error 21)" and a missing file gives errno 2. The directory case assumes open is made with a write-capable or O_DIRECTORY-excluding mode. I need to confirm that a read-only open of a directory really fails with EISDIR, or else catch it through fstat.

The test should run the three bad opens on an async task and wait with a timeout, so a regression fails with "an open blocked", though the suite still hangs because the std::async future's destructor waits for the blocked task. It checks each message exactly. For a five-byte regular file it checks that size is 5 and that a read from the returned fd yields those bytes, which shows the descriptor is usable and not left non-blocking in a harmful way. Callers that stream files probably need to switch to this function as well.